Several test helpers each make their own scratch folder by hand, with their own mkdtemp pattern and cleanup. The pdftool Stage hardcodes /tmp and quietly falls back to a fixed "failed" path when creation fails. I want one consistent way for tests to get a temporary folder that is reliably cleaned up.

Stage currently builds "/tmp/pw-pdftool-XXXXXX" as a char array and calls mkdtemp on it. If that fails, it stores "/tmp/pw-pdftool-failed" in a plain std::string root_, and its destructor runs remove_all on root_. That fallback path could collide with a real folder and is then removed at teardown. It also ignores the system's temporary directory. The files test and the process test each do the same thing in their own way. There is already a TempFolder helper that removes its folder on destruction, so I'll generalise it. It will take a name prefix, report failure through ok(), and skip remove_all when the path is empty.

In this header, root_ becomes a pw::test::TempFolder. cache() returns root_.path(), and folder() uses its operator/ with "pagewright/quillon_tmp". That needs the helper's header included here. The Stage constructor then passes "pw-pdftool" as the prefix, and the destructor can be defaulted. The other callers have to switch to the helper and assert ok(). A test should check that the folder exists while Stage lives and is gone after it is destroyed.